Several source lines in this file run past the project's formatting column limit, which sets them apart from the code around them and will make an automated format check fail. The file should conform to the shared formatting style and keep its behaviour exactly as it is.

This file has two lines that a formatter would wrap. One is the inner accumulation loop in `envelope`, which squares each sample over a window of `kEnvelopeStep` and adds it to `energy[i]`, all on one line. The other is the `output.erase` call in `alignBy`, which trims the front by `min(delay, output.size())` when `delay` is non-negative. The files changed alongside this one suggest a project-wide reformat, probably to a single column limit in a shared style config: some long lines get wrapped, a few short wrapped ones get joined, and one file's indentation and namespace comment get normalised.

I will wrap only these two lines, the way the formatter would. I will put the loop body on its own line without adding braces, and align the erase call's second argument under its first. Nothing changes semantically, so no new test is needed. The existing tests for envelope energy and delay alignment should pass unchanged, and a format check should come back clean for this file.